The fast-path copy test sets up its own parameter grid: which side is the source, and whether the in-process module has its extensions. It also builds its own rig and gives each case its own name. Other copy tests need the same four ways, for example the safe-copy work that leaves a resumable part file behind. Each of them would otherwise copy this boilerplate. I want a single shared definition of these ways, so that every copy test runs across the same combinations with the same case names and the same rig.

Today `FastPathCopyTest` derives from `TestWithParam<std::tuple<Side, bool>>`. It defines its own `s()`, `t()`, `S()` and `T()`, and builds its `TransferRig` through a local `ModuleExtensions` helper that is handed the second tuple element. It instantiates with `Combine(BothSides(), Bool())` and a lambda that builds names such as "LocalToRemote" plus "FastPath" or "PlainModule". The test body then reads `std::get<1>(GetParam())` directly to check `HasExtensions(Side::kRemote)`. All of this is generic to copying in either direction against a plain or extended module. Nothing here is specific to the fast path.

I plan to lift it into a shared fixture, `CopyWayTest`. It will provide the side helpers and `rig_`, plus a `fast_path()` accessor, and come with a `CopyWays()` generator and a `CopyWayName` namer. This test then keeps only `Start` and `Run`, which really are its own. The assertion will compare against `fast_path()` instead of unpacking the tuple. I am not using the existing `CopyDirectionTest` that `DamagedBlockTest` aliases. It only varies the side, and these tests need the extensions axis too. I still need to confirm that the shared fixture is reachable from this file's includes.

The rig constructor that takes extension options now also accepts an optional outer port wrap, defaulting to empty. The shared fixture probably builds the rig without one, so this test's port chain stays as it was. The case names should probably keep their current form so existing test filters still match. `CopyWayName` needs a look on that point. The existing tree-comparison test covers the change: it should still pass in all four ways and still see extensions exactly when the fast path is on.